The IR library collection can't take the prompts handle that the RS232 collection already receives, and both expose their database as a bare public member. Tests and callers should construct IR the same way RS232 is constructed and reach each database through a uniform accessor.

Right now IRClassGlobals is built from a folder path alone. SerialClassGlobals already takes the folder plus a prompts object. Both classes hand out their library collection as a public field, IRDatabase and RS232Database, which callers index, count and Remove from directly. I want IR to take prompts like RS232 does, probably so it can ask the user things itself. I also want both databases reached through accessor calls, so the classes own how the collection is exposed. Keeping the fields public would leave callers tied to the storage.

Every call site has to follow: the library-match test, SavedIRLibraries, which now needs a local ScriptedPrompts, the AddRS232 helpers, and the reconcile and archive tests. The accessor has to return a mutable reference, because tests Remove entries and fill libraries in place. The test's expectations stay the same, and the same cases should still match or mismatch for both IR and RS232.